The quiz's reporting method, SCORM version and export format are stored as bare small integers. So code and tests write magic numbers like 1 or 4 and must recall what each means, and any byte value is accepted. These three settings should be named choices whose values still match the numbers kept in the quiz XML. The player movie tests should then read in those names.

TQuiz currently stores ReportingMethod, ScoVersion and ExportFormat as std::uint8_t. The only record of their meanings is a trailing comment on ExportFormat. The player movie tests set ScoVersion = 1 and ExportFormat = 1 and cast table values to std::uint8_t, so they give no sign of which variant they exercise. I'm making each field a scoped enum with a uint8_t base. Each enumerator keeps the number already written to and read from the quiz XML, so files stay compatible. Scoped enums keep the values from mixing silently with ints, and they are why every assignment site has to be touched.

In this file, the export tag sequence test gets ScoVersion set to TScoVersion::Scorm2004, and the full-screen test gets ExportFormat set to TExportFormat::Standalone. The table-driven overlay and compression case keeps numeric formats, so its cast target becomes the enum. StandalonePlatform stays a uint8_t for now. Elsewhere, the export, course file, XML round-trip and settings tests need the same treatment. The XML reader and writer, and any switch on these fields, probably need explicit casts and still need a look. The tests should show that the behaviour is unchanged and that the XML round-trip still gives back the same enumerators.